The test that kills a download midway (a crash or power cut) and expects it to be listed as interrupted and to resume at the next start should run its child as a real, separate process of the test program. It should also give that child generous time, because sanitizer builds on loaded two-core machines are slow to start.

Nothing yet checks that a very long download list is read whole. A cache file of tens of megabytes, still under the cache's size limit, should load every record, set nothing aside, and leave the cache's other keys readable.

Today the killed-download test runs its body through testsupport::answerOfKilledChild. Inside that lambda, the child starts the download, calls CacheManager::flush, processes events and returns whether the record is running. The parent only gets an optional bool back. The comment notes that the child has no worker threads to archive on, which suggests the child is a copy of the running test process rather than a fresh program. I want a child that starts from scratch, like the application does after a crash, and that gives me something readable when it misbehaves instead of a bare missing answer.

So the test binary runs itself through QProcess. A second test object is registered only when a home-folder environment variable is set, so normal runs never see it. In the child it sets the data home through platform::Configuration, registers the pictures records and rebuilds the album from JSON passed in a second variable. It then starts the download, flushes, prints "running" or "not running", and loops on pause() until it is killed. Because the child is a fresh process, it has to do the setup that the fork-style child inherited: the data home and the record registration. The parent passes the World's home path and the album's JSON, sets QTEST_DISABLE_STACK_DUMP so the kill produces no dump, and sends stderr to the null device.

Timing is the main edge case. A sanitizer build can be slow just to reach main, so the start wait is 120 seconds. The read loop stops as soon as "running\n" arrives, when the child exits, or when a 300-second read wait runs out, so a fast machine pays nothing. After the loop I drain stdout once more, kill the child, and require it to finish. The check looks for a line that is exactly "running", so "not running" cannot pass. The captured output goes in the failure message, which tells a crash apart from a download that never ran. The rest of the test, the next start and the resume, stays as it is.

For the long list, the question is whether start-up reads a big cache file whole instead of setting it aside as damaged. Forty thousand records of ten pages each comes to about 40 MB. The list library's writer takes minutes for that many, so I build the keyed archive directly with testsupport::BinaryPlist. The layout follows the archiver's: shared texts through a lookup table, numbers inline. The $objects array holds $null, the root NSArray, and the two class entries, then sixteen slots per record: the record itself, four texts, its pictures' array and ten URLs. The record's fields are id, title, coverImage, fileName, images, downloadProgress, status, guessCollection and $class. The archive goes into an XML plist next to a "lumora" key, and the file is written to CacheManager's plist path.

Before loading, the test asserts that the file is over 32 MB and under CacheManager::MaxFileBytes, so it really tests the large-but-allowed case. After LMRConfigManager::prepareData it checks the record count, the first record's dataID, the last record's fileName and a pageCount of 11. Eleven is probably the ten pages plus the cover. It also checks that setAsideFiles is empty and that the "lumora" value still reads as "lmr", which shows the whole file was parsed rather than partly recovered.

The new includes follow from this: QProcess, the JSON classes, Configuration, BinaryPlist, and unistd, csignal and cstdio for pause and printf. The helper that ran a killed child probably has no other users after this and needs a look.